The session-messages export is hard to read: the timestamp formatter and the tab-separated export pack too much into overlong lines. Tidy it without changing output. Nothing yet proves that exported times carry the UTC offset they were taken in, whatever zone the machine runs in, and half-hour or quarter-hour zones on either side of UTC are the easiest to get wrong, so add a check for that.

Today isoLocalTime takes offsetFromUtc in seconds, turns its absolute value into whole minutes, and appends a sign ('-' only when the offset is below zero, so UTC itself gets '+') followed by hours and minutes, each zero-padded to two digits. The output is right. The trouble is layout: the padding character is spelled out twice inside one long expression. I'll name it once as a local QLatin1Char and rewrap the return. In toTabSeparated, the column names are built inline inside the tabSeparatedFile call. I'll lift them into a named header list and pass that in with the lines and m_records.dropped(). Neither edit should change a single byte of the export, so I won't touch the sign rule or the arithmetic.

Since this is a formatting cleanup, a test should pin the behaviour the code must keep. Two cases matter. The first is a fixed -03:30 offset, which catches sign handling and the minutes remainder (210 minutes gives 03 and 30). The second is the same instant moved to +05:45, which also crosses midnight, so the date must roll to the next day. Building both with Qt::OffsetFromUTC keeps the result independent of the machine's zone. The test has to reach isoLocalTime, so I still need to check how it is exposed to the test code.